The filter plot's tests check its output samples, its painting and how it reads coefficients, but they leave three parts of its contract open. It should register with its input and output signals exactly once, so it is not notified twice. Its window should be created under the class name "MFCAudioFilterPlot". When it reads its XML, it should report its width and height back to the table that places it. Without tests for these, layout or notification regressions can slip through unnoticed.

The existing FilterPlotTest cases check that the output is found under its own id and holds the correctly filtered samples. They also check that the spectrum and response pixels come out right, and that coefficient children parse or fail with the expected errors. None of them looks at the listener sets on the signals. None checks which window class the plot is created with, or what ReadXml does to the rectangle it is given. A plot could attach itself twice, register under the wrong class, or leave the layout area untouched, and every test would still pass.

I'd rather add assertions to the tests that already set up the right state than write new fixtures. OutputIsTheFilteredInputUnderItsOwnId already prepares the plot, so I check that the input's and the output's listener sets each hold the plot exactly once. Testing the count, not just membership, is the point. PaintsSpectrumAndResponse already calls Show, so it can compare GetWindowClass against L"MFCAudioFilterPlot". ReadsItsCoefficientChildren is where the XML is parsed, so the extent check goes there. I read an afilter with example_from='5', width='300' and height='90' into a CConstFilter, starting from a CRect of {20, 30, 999, 999}. The oversized right and bottom edges prove the area is actually overwritten. The expected result is {20, 30, 320, 120}: left and top stay put, and the size comes from the attributes.

Sibling tests for the pole-zero and notch elements get a similar tightening. They check that the filter follows a root removal, pin the cross marker's reach, and confirm that a failed preparation can be repeated with the same error. I still need to check whether the element code itself already meets all of this, or needs fixing.